The site plan drawn into exports and printed reports leaves out the floor plan picture the user laid under the site, so the walls and coverage float on a blank page. The drawing should show the floor plan beneath everything else, placed and scaled exactly as the site lays it out on screen. A floor plan the user has hidden should stay out of the drawing. Otherwise the printed plan loses the building context a reader needs.

Today paintSitePlan draws the plan from the plan's deliverables into a target rectangle. Judging from the missing floor plan, it gets only what the Plan yields and has no way to reach the picture, which is loaded separately from the Site. So the picture has to be handed in next to the deliverables, probably as a new leading field of the options struct already passed as the last argument, alongside the existing optional and boolean entries. Callers that build that struct, in the export and report code, will need a look so that they pass the loaded picture. The placement must use the site's own numbers and not be re-derived. The scale's two points and their real distance set metres per pixel, the offset places the picture's corner in metres, and the world-to-page transform the walls already use applies on top. The visible flag must be honoured even when a picture is supplied. I also need to check how the y axis flips between image rows and metres.

The test should fix the geometry. With walls spanning 0–20 m by −2–10 m and a 100×60 picture at 20 m per 100 px from (0, 10), the picture covers exactly the walls' extent, with its middle at (10, 4). The plan fills 400 px of width for 21.2 m, so that middle lands near (200, 124.5). Filling the picture red and probing there shows it is drawn when visible and not drawn when hidden.